When the player's aircraft reaches a waypoint on its route, the steering hint disappears for one frame before pointing at the next point, so it flickers. The hint should move straight on to the next waypoint in the same frame, with no gap.

In PlayerRouteCheck, reaching a point makes g_BattleField.ClearSteering() drop the hint. If Movecode() is below kEscort, ArriveAtWaypoint(a) then advances the route. Nothing lays a hint for the new point until the next pass through the check. That gap is the frame with no hint. I will not simply skip the clear, because that would leave a stale hint aimed at the point just reached.

Right after ArriveAtWaypoint I will check Movecode() again, since arrival may have moved the aircraft out of route flying. I will then ask CheckPoint(a, &radius) for the new point, which reuses the function's existing radius. RangeAndBearing fills g_Steering with range and bearing to the target. LeaveSteeringHint is called only when the range is at least the radius, which probably mirrors the usual check. Edge cases: the route ends, the movecode changes, or the next point is already inside its radius; none of these should get a hint. A test should confirm that on the arrival frame the hint points at the next waypoint, and that it stays absent in each of those edge cases.